When the launcher asks a JVM of 13 or later to write a dynamic class-data archive, it ignores whether the JRE has the base archive that archive builds on. A jlink-made runtime ships none by default. Then a JVM of 13 to 18 refuses to start, and later ones print warnings. The JVM's class-data warnings can also reach the application's standard output. Class data should be asked for only when the needed base archive exists, and those warnings should be kept quiet.

Today the header offers classDataWay and passesAutoArchiveLine, which decide on options and release alone. Nothing looks at which base archive the JVM would map beside its library. Only the settings decide that name. Sharing must be on and compressed class pointers on, or no base archive is used. Compressed oops off, or ZGC on, gives classes_nocoops.jsa instead of classes.jsa. Compact object headers add "_coh". A maximum heap at or above 30 GiB may lose compressed oops, so both files of the pair are needed. I want a function that returns those names, or none when the outcome is in doubt. Doubt covers a changed ObjectAlignmentInBytes, an options file, an explicit archive option, an -Xmx it cannot parse, or environment text it cannot split plainly, such as quotes.

The options come in order: JAVA_TOOL_OPTIONS, then the list, then _JAVA_OPTIONS, and the last setting wins. So the environment goes in as a before/after pair. The caller still needs a look: it should check that the files exist beside the library, skip the request when they don't, and put a "-Xlog:cds*=off" line first so the maker's own -Xlog lines override it. Tests should cover each setting, including toggling a flag back, heap suffixes and their failures, and which environment variable wins the ordering.